Death tests in the VM's Vorn test helpers are supposed to run in the "threadsafe" style, because V8 starts threads of its own. The setting does not reliably take effect, so a forked child can hang on a lock that one of those threads held. The style should be in force whenever tests run.

Right now the header defines an inline const bool, threadsafe_death_tests, whose lambda initialiser calls GTEST_FLAG_SET(death_test_style, "threadsafe") during static initialisation. The flag is itself a global with its own initialiser, and the order of static initialisation across translation units is not fixed. If the flag's initialiser runs after ours, it overwrites "threadsafe" with the default. The death test then forks a process that holds V8's threads' locks in whatever state they were in, and the child can wait forever. Moving the call into some other static object would not help, because the ordering problem stays.

The fix is to set the flag at test start, once static initialisation has finished. I'll do that with a ::testing::Environment subclass whose SetUp sets the style, registered through AddGlobalTestEnvironment. The result stays in an inline const pointer so that every includer shares one registration. gtest owns the environment and deletes it. The gtest main in use still needs a check that it runs environments before any death test executes. A test should check that death_test_style reads "threadsafe" from inside a test body.